When the report generator lays out a record's name, it writes the name as if it were typed input. A name such as "=SUM(" then becomes a formula, and "00123" or "TRUE" would turn into a number or a logical value. A name is data, so it should land in the cell as the exact characters given. The check on text length should still apply.

Today parseTypedInput turns any text starting with '=' into a formula. Everything else is read as a number, logical value, error or date, with a leading quote marking plain text. Its length check against kMaxTextLength only runs after the formula early-return. The layout writes the record name through writeCell, which calls SetFormulaR1C1, so names go through that same typed-input reading. I want the range to be able to store a text constant directly. Quoting the name beforehand would be fragile and only covers what the quote prefix handles. Writing the value straight is clearer. It still has to obey the cell's text limit, though. So I'm pulling the length check out into its own function that both paths can use, and parseTypedInput keeps its current order: formulas return first, then the length check runs.

The new range writer empties the cells when given the empty text, clears any formula, and marks the result as invalid. The layout helper gets a text variant that shares the merge and wrap step. A test should check three things. A name like "=SUM(" lands as text. Text over the limit still throws EngineError. The existing layout-failure case still needs a formula that will not parse, probably now put in the percentage field instead of the name.